If edit mode is switched off while a picture drag is still in progress, the drag state stays live. Later mouse moves, even after the button is up, keep dragging pictures. Leaving edit mode mid-drag should cleanly end the drag so that nothing moves afterward.

Right now TEditComp::mouseReleaseEvent returns at once when EditMode() is false, before it ever looks at EditState(). So the release that should end a drag leaves DragLeft or DragRight set whenever the mode flipped after the press. SetEditMode(false) also only calls UnmarkAll(). If the overlay is hidden as part of that, the release probably never reaches it at all. Either way the flags stay set, and mouseMoveEvent, which presumably keys off them, keeps moving pictures on later moves.

I'll fix both paths. In the release handler, when edit mode is off, I fetch the state first, clear both drag flags, and then return. I don't commit the move, because the edit machinery is gone. In SetEditMode, turning the mode off also clears both flags before UnmarkAll(). Clearing in just one place would not be enough: the release may never be delivered, or the mode may change between press and release. I leave DragMoved alone, since the next press presumably resets it, though that is worth checking. A test should start a left or right drag, turn edit mode off, release or just move the mouse, and check that no picture moves and both flags are false.